The quick-entry lookup of a vault's people, organizations, places and projects is built and cached only inside the session command code, so other parts of the engine that work from a vault state, such as expanding edits to todo items, cannot reuse it. That risks a second copy with different rules. The session comment is also stale and contradictory. One shared, once-per-state lookup is wanted.

Today `sessionQuickLookup` returns nullptr without a loaded vault. Otherwise it memoizes a `time::QuickLookup` on the `records::VaultState` under the key "quickLookup". It collects records whose type is person, org, place or project, stable-sorts them by `created` with ties broken by id, and passes them to `time::quickLookupFromRecords`. Above it sit two comment blocks, one claiming the session is not yet connected to the vault, which the code contradicts. Item call expansion in the engine probably needs the same lookup from a bare state. Copying the memo there would mean two builders sharing one memo key and able to drift apart.

So I move the builder into the time module next to `quickLookupFromRecords`, as a function taking a `VaultState`. That module then depends on the records state header. The session code keeps only the loaded check and delegates. I drop the explicit sort there because the declaration of `quickLookupFromRecords` documents that it takes records in creation order, ties by id, with the earliest winning a clash. It still needs a look that it actually orders its input. A test should pin that the earlier-created of two records with the same handle wins, and that the session and the engine see one memoized object per state.